The name field applies different rules depending on how text reaches it. A key typed on the keyboard only lets printable ASCII other than the space through. Text committed by an input method is only cleaned of refused characters, so spaces, tabs and other control characters can end up in a name. This now matters more, because text handed over with no key pressed (an on-screen keyboard, a typing tool) arrives as a committed composition, even when it is plain ASCII. Whatever the source, a name should hold the same set of letters.

Today `TextEdit::OnMessage` filters in two places. On a character message it keeps a byte only if it lies between 0x21 and 0x7E, runs that byte through `ReplaceRefused` and passes it to `Append`. A backspace goes to `content.Backspace()`, and every other byte is dropped. When a composition ends, it passes `ReplaceRefused(ime.compositionText)` straight to `Append` with no filtering. The event pump now sends ASCII through the composition path whenever no key scan code goes with it, so a space or a control character can reach the name that way. The typed path would never have let it in.

I want a single rule, and it belongs in `Append`, since every route into the field goes through it. That rule is a helper that walks the cp932 text one character at a time using `Utility::CharLength`. It keeps every double-byte character, printable ASCII from 0x21 to 0x7E, and half-width katakana from 0xA1 to 0xDF. It drops everything else, which covers the space and all control characters. `Append` then applies `ReplaceRefused` to what remains. If nothing remains, it returns before clearing and resetting the content, so junk input does not rebuild the text board. I filter before replacing so the replacement strings are not themselves run through the filter. The alternative was to give the composition path its own copy of the typed-path filter. That would keep two rules that could drift apart, and it would still drop half-width katakana, which only the composition path can deliver.

With this in place, the character-message branch only has to handle backspace and can hand every other byte to `Append`. The composition-end branch passes the raw composition text. One case needs a look: a lone lead byte arriving as a character message. How `CharLength` measures it at the end of a one-byte string decides whether it is kept as a broken double-byte character. I need to check that CharLength returns 1 there, so the byte falls outside the kept ranges and is dropped.

Tests should show that a composition result holding a space, a tab or a control byte gives a name without them. Half-width katakana and double-byte letters should survive, and refused characters should still be replaced. Plain ASCII committed as a composition should come out the same as the same letters typed, and input that filters down to nothing should leave the content unchanged.